On POSIX the log restart fails when the service runs as its installed account. That account may write its log file but may not create files in the log's folder, so the size-limit restart cannot happen and the log keeps growing past its limit. The restart should work with nothing more than the right to write the log file. The exclusive hold on the file must stay in place throughout, as it already does on Windows.

Today KxLogFile::Restart on POSIX opens "<path>.new" through OpenLogFile with O_TRUNC, which also takes the exclusive lock, and then renames it over the log. Only after that does it swap descriptors. This keeps the hold continuous, but it needs write permission on the folder, both to create the sibling and to rename it. The installed service has no such permission, so the open fails, Restart returns false and the old file stays open and keeps growing. The Windows side already empties the held file in place. I'll do the same here: ftruncate handle_->fd to 0, retrying on EINTR. The descriptor and its flock are never released, nothing is created beside the log, and because the file is opened O_APPEND the next write lands at the new end. With that, OpenLogFile's extraFlags parameter has no remaining caller, so it goes. The header comment describing the ".new" rename needs rewriting to say both platforms empty in place.

The old test that put a directory at "<path>.new" to force a failed restart no longer means anything and should be dropped. The new test needs root. It should fork a child that drops to "nobody", check that the child cannot write the folder, and have it reach the limit. The parent then checks that the file holds only the restart banner, that opening a second TFileLog throws while the child holds the file, and that no ".new" file exists.